The findings strip always shows English: the headline "No findings: APRS practice is kept", the finding count, and the list's accessible name are fixed strings. These should go through the application's translation so that users running another language see them in their language. A count in particular should use the right plural form for that language.

Today headlineFor, countFor and openList build their text with QStringLiteral. For countFor that means a ternary between " (1 finding)" and " (%1 findings)" filled in with arg. None of this can be translated. The neighbouring code for finding text, the timing dialog and the compare dialog is moving to translated() under a context name, so this strip should use the "Findings" context too, to stay consistent with severityWord and findingLine. For the count I use the plural form of translated() with %n, passing the size cast to int, so each language's catalogue can choose its own plural.

English is the problem. It probably has no catalogue, so with no translation %n stays a plain number and there is no way to produce the singular. I keep a separate " (1 finding)" lookup for size one and leave a comment explaining why. An empty vector still returns an empty string. A test should check that the English output reads " (1 finding)" for one finding, " (2 findings)" for two, and nothing for zero. It should also check that the headline and the accessible name are unchanged in English.